The PNG decoder's pixel-reduction tests are split across two tests that cover the same formats. EveryFormatIsReadPixelByPixel checks loose samples far from the ink/paper threshold. A second test, ReductionEdgeAndAlphaOverWhiteRoundedToTheNearest, then repeats grey 8, grey 16 and RGB 8 with the values right at the threshold. A reader checking how one format reduces has to look in both places. I want each format's edge cases to sit in its own entry in the single table, and the table's comment to state the whole rule, including how alpha is laid over white.

There are two tests today. EveryFormatIsReadPixelByPixel walks a table of ReductionCase entries, one per bit depth and colour type, and passes each to expectReduction. Its grey 8 entry uses 0, 60, 200 and 255. Its grey 16 entry uses 0, 0x7F00, 0x80FF and 0xFFFF. Its RGB 8 entry uses pure red, pure green, yellow and black. Only the grey 16 pair 0x7F00 and 0x80FF, whose high bytes are 127 and 128, sits near the threshold. The second test, ReductionEdgeAndAlphaOverWhiteRoundedToTheNearest, adds the close calls: grey 127 against 128, grey 16 0x7FFF against 0x8000, RGB 8 sums of 382 and 383, a 16-bit RGB case where only the high byte counts, and the alpha-over-white rounding cases.

The trouble is that the split follows how the tests were written, not how the rule works. Grey 8 is tested in two places with two kinds of values. The edge test's name suggests it covers alpha, yet it also holds plain opaque format checks. Its comment explains compositing over white, but the main table's comment says only that a pixel is ink when red, green and blue add up to less than 382.5. That leaves a reader to wonder what happens to partly transparent pixels.

I am moving the cases into one table, not making a helper or a parameterised suite. The mechanism is already in place: ReductionCase plus expectReduction, driven by a range loop over a cases array. Both tests already use it. So the second test disappears and its entries join the first array. The far-from-threshold values are already covered elsewhere, so I replace them with the boundary ones rather than keeping both. Grey 8 becomes 0, 127, 128, 255 and its label says 127 is ink and 128 is paper. Grey 16 becomes 0, 0x7FFF, 0x8000, 0xFFFF, labelled to show that the high byte decides. RGB 8 keeps pure red as ink and yellow as paper, and gains 127,127,128 against 127,128,128 and 0,127,255 against 0,128,255. That pins down both sides of 382.5, and its label names the sums 382 and 383. Pure green and black go, since red already covers a single saturated channel as ink. In the second test the edge cases named their colour type with the PNG_COLOR_TYPE_ constants written out. Once they move into the first table I use the short kGrey and kRgb names it already has.

The RGB 16 high-byte case and the alpha cases, such as grey 127 at alpha 254 being paper while opaque 127 is ink, stay after the RGBA 16 entry. They keep the comment that gives the formula (c·a + 255·(255 − a)) / 255, rounded to the nearest. It becomes a comment inside the table, reworded so it still says these pixels sit where rounding down or up would turn one of them over. The RGB 16 entry still uses the long PNG_COLOR_TYPE_RGB name, which is fine for it.

The table's header comment changes so the 382.5 rule says it applies after alpha lays the pixel over white. Then the single test's comment describes every entry it holds.

Nothing about the decoder's behaviour changes. The assertions are the old facts, regrouped, less pure green, black, 60, 200, 0x7F00 and 0x80FF. What the merged table must still pin down is every boundary the old second test held: 127/128 for 8-bit grey, 0x7FFF/0x8000 for 16-bit grey, sums of 382 and 383 for 8-bit RGB, high-byte truncation for 16-bit RGB, and the alpha rounding pairs. I need to check that none of them gets lost in the move and that the trimmed RGB 8 entry still has an ink and a paper pixel on each side.